The numeric options of the command-line tool accept bad input too loosely. A value for `--tile` or `--clock-hz` given with a sign, a fraction, a prefix such as hex, or beyond what the option can hold can end up wrapped or saturated by the conversion instead of being refused. Such input should be a usage error that names the option and its allowed range.

Today `--tile` on `tile-image` is a plain `add_option` into `options.tile`, with no check of its own. `--clock-hz` on `profile` has `CLI::Range(1, uint64 max)` attached. The range check can only judge a number that has already been converted, and the header I am adding warns against values wrapped or saturated by the conversion. So text like "-1" or a number past 2^64 probably reaches the range check as something that passes, and a typo becomes a huge tile number or clock rate. I want the text itself checked before conversion: decimal digits only, inside the range, rewritten in canonical form. I will do that as a transform validator in `zorpkg::add_unsigned_option`, whose upper bound is the largest value of the target's type, so a narrower `tile` field gets its own limit. Adding another `check` after `add_option` would not help, because the problem lies in the conversion.

Both call sites switch over. `--clock-hz` passes a minimum of 1 to keep rejecting zero, and `<limits>` is no longer needed here. The `check_unsigned_text` definition still needs a source file and a build entry. Tests should pin down that these are rejected with the range in the message: "-1", "+5", "1.5", "0x10", "", a value one past the maximum, and 0 for `--clock-hz`. They should also show that the exact maximum is accepted, and that leading zeros come out canonical.